Some test helpers ignore failure. When a screenshot cannot be saved to the grab directory, or a wait for the screen or a file model times out, the test still passes. Such failures should make the test fail so they are not missed.

In EditorWithDialog, after the dialog is exposed, I wait with QTest::qWaitFor until a screen grab of the dialog's geometry matches the widget's own grab. The boolean result is thrown away. If the compositor never catches up, the function goes on and returns a grab of the whole area anyway, and that picture may not show the dialog. Any later comparison might then fail for a reason that is hard to trace, or might even pass on a wrong image. Wrapping the wait in EXPECT_TRUE reports the timeout exactly where it happens.

I keep returning the screen grab after a timeout instead of bailing out, so callers still get an image and the other checks still run. The same rule applies elsewhere. The wait on the file dialog's filled rows gets EXPECT_TRUE. SaveGrab now returns bool, false only when a save was requested and failed. Ad-hoc save code moves to SaveGrab, and tests check its result.